At the start of every conversion run, folders left in the temporary directory by earlier runs are swept away. Today the sweep cannot reliably tell whether the run that owns a folder is really gone. If a live run, possibly another process elsewhere sharing the same directory, still owns the folder, the sweep can delete its scratch files mid-run. The same applies to the staging folder created beside the output archive. A folder should be removed only once its owner has truly ended. The current run's own folder must never be touched, and a killed run's leftovers must still be cleared.

Right now `TArc2Arc` keeps its run folder as a plain string. `MakeRunFolder(TempDir())` creates it, and an empty result means failure. The list file lives at `FRunFolder + "/list"` and the extracted entries under `"/x"`. At the end of `Activate` the folder goes by `fs::remove_all` with the error code ignored. `CompressStep` does the same for the staging folder it makes beside `FOutputFile` when `Replace` is set. A string carries nothing that says "this run is still alive". So `SweepRunFolders` has to guess from outside, probably from the process id encoded in the name. That guess fails when another process has the same id, for example in another namespace sharing the directory, or when an id has been reused.

A better signal is a lock the owner holds for as long as the folder exists. The kernel drops the lock when the process dies, so a killed run's folder becomes sweepable without any guessing. That needs something that owns an open descriptor alongside the path, so a string is no longer enough. I'll introduce a small owning type with `Make`, `Path` and `Remove`. `FRunFolder` in the header becomes that type, and `CompressStep` uses a local one for staging. I could keep the string and add a separate descriptor member, but that would spread the lock handling over two places and two lifetimes. I'd rather have one object that creates the folder, locks it, and unlocks and removes it together.

Edge cases. In `Activate` the list file is still closed and unlinked first, then `FRunFolder.Remove()` runs before any captured failure is rethrown, so cleanup happens on the error path too. In `CompressStep` the staging object is declared outside the `Replace` branch. If `Make` fails it returns early, and what the destructor does then needs a look. `Remove` has to be harmless on a folder that was never made. `FTempBare` still builds from the folder's file part via `Path()`. The sweep must also skip the folder of the calling process itself.

The test should create one folder that stays alive and another in a process that is then killed. It should take the killed one's `.lock` exclusively, the way a live owner elsewhere would, and expect the sweep to remove nothing. After releasing the lock, the sweep should report one removal and the killed folder should be gone. The live folder should survive both sweeps, and after its `Remove()` the directory should be empty.